The daemon has no way to set per-session limits in its configuration: how many objects a session may hold, how long one statement may run, and how large a single value or a whole result may be. I want a [Limits] section in appserver.conf with ObjectsPerSession, StatementSeconds, MaxValueMB and MaxResultMB. Each needs a sensible default. The existing [Server] MaxObjects setting must keep working, but the new name wins when both are present. Zero, text and oversized values must stop startup with a message naming the key, the section and the allowed range.

The object cap is probably read today only from MaxObjects under [Server]. Statement time and value and result sizes are probably fixed in code or not enforced at all, which leaves an operator no way to tune them. I want to read all four from one place and return them together. The object count sits beside a client part that holds the statement limit in milliseconds and the value and result limits in bytes. Operators write seconds and megabytes because those are what they think in. The conversion happens once at load, so nothing downstream mixes units.

Without a [Limits] section the values are 200 objects, 30 000 ms, 16 MB per value and 64 MB per result. MaxObjects under [Server] still counts as the object limit so existing installs keep their setting. If ObjectsPerSession is also present, it takes precedence, because the newer name should be the one people learn. Reading the old key through the same code path is simpler than keeping a separate lookup elsewhere.

Validation rejects rather than clamps. A zero StatementSeconds would mean every statement times out at once, and silently fixing it hides an operator's typo. Text such as "lots" is refused the same way. MaxValueMB has an upper bound of 900, since a single value cannot usefully be bigger than that. The refusal is an Exception whose message follows the pattern "MaxValueMB in [Limits] must be a number from 1 to 900", so the operator sees the key, section and range together.

The test should be table-driven over parsed ini text. It should cover the defaults, all four keys set with the unit conversion checked, the old name alone, both names with the new one winning, zero, a non-number, and 901 for MaxValueMB. Accepted cases check every field. Refused cases check that an error was expected and that its message contains the expected text. The callers that currently read MaxObjects, and whatever applies statement and size limits, still need a look so they take their values from this result.